The AVI reader's Open accepts a file in which a chunk inside a video stream's list declares a size that runs past the end of that list. The reader then takes the chunks that follow, such as the next stream's whole list, as that chunk's data, so the audio stream quietly goes missing and Open still succeeds. Open should refuse such files as malformed, while still accepting well-formed ones, including lists whose declared size leaves out a final pad byte.

When Open meets a LIST of type strl, it passes ParseStreamList an end offset of chunk.position plus chunk.size. A list's data starts after its 8-byte header, so that end is 8 bytes short of where the list really ends. Inside ParseStreamList, strh and strf are read, and then every chunk is read until Tell reaches end. No chunk's declared extent is compared with the list's end. A chunk whose size reaches over the following strl (an oversized strd, say) is probably skipped by ReadChunk past its whole claimed extent. That carries the file position beyond the audio list, so the audio list is never parsed as a stream.

I will first compute the end correctly as position plus 8 plus size, because any bounds check that uses the short value would reject a legitimate last chunk. Then I will add a small helper that checks a chunk's end (position, 8-byte header, size) against the list end, and apply it to strh, strf and every chunk in the loop. RIFF chunks are padded to an even length, and a writer can leave the last pad byte out of the list's declared size, so I allow the chunk to end one byte past the list. Checking only in the loop would miss an oversized strh or strf. Detecting the problem afterwards, by comparing Tell with end, would not name the offending chunk. Doing it per chunk refuses the file at the point where it goes wrong.

The test belongs in RefusesMalformedFiles. It builds a video strl whose strd claims 100 bytes, which is the size of the audio strl written after it, and expects Open to fail. The existing good-file cases must still open, which confirms that the corrected end and the pad-byte allowance do not reject valid lists.